The end-to-end tests for the tvf2 tool are laid out by hand and inconsistently. Some short helpers sit on one line and others do not, long calls run past the line length used elsewhere, and trailing comments are not aligned. Running the project's formatter over these tests produces a large, noisy reformat, so unrelated edits pick up layout churn. The tests should match the formatter's output and stay stable under it. The one-case-per-line error tables must stay readable, and no test's behaviour or name may change.

The test files currently mix layouts. `Dirname`, `PrintTo`, `CellArg` and `OffsetArg` are written as one-line functions. Calls such as the `RunTvf2` argument lists and the `ModuleMosaic` checks inside `EXPECT_EQ` are wrapped in whatever way the author chose, and several lines go past the width the rest of the code keeps to. The trailing comments on the `ErrorCase` members are not aligned. None of this is wrong for the compiler, but a formatter pass over any of these files rewrites far more than the edit in hand, and that makes review harder.

I want these files to be exactly what the formatter produces, so that later runs change nothing. The simplest route is to let it rewrite them: one-line bodies become three-line functions, long argument lists break after the opening parenthesis or brace, `.status` and the expected `0` move onto their own lines where the call is long, and the member comments line up. I will not hand-tune these spots. A hand-tuned layout would just be reverted on the next formatter run.

The exception is the `Tvf2Errors` instantiation. Each `ErrorCase{...}` sits on one line, and many of those lines are longer than the limit, for example `list_with_missing_module`. If I let the formatter wrap them, the name, arguments, status and message of each case would spread over several lines in a different shape each time, and the table would be much harder to scan. So I will fence that block with clang-format off and on markers and add a short comment explaining why: one case per line reads better than any automatic layout. The off marker goes just before `INSTANTIATE_TEST_SUITE_P` and the on marker after the macro's closing, so the formatter still covers everything around it, including the `ExistingOutputIsUntouched` test that follows. The `PngMosaic` values table in the other file is short enough that I am letting the formatter pack it, even though it puts two cases on some lines. It stays legible, and fencing it seems excessive.

The edge cases are about meaning, not layout. Reflowing brace-initialised argument vectors must not reorder, merge or drop any element. String concatenations such as the p10 and mono headers plus the padding must stay exactly the same. The lambdas that name the parameterised tests are left as they are. The same treatment applies to the mosaic, PNG, Y4M and commands test files so the suite is consistent, and any other test sources probably need a look for the same problem.

No new test is needed, since behaviour must not move. What I should confirm is that the suite builds and the same set of test names passes before and after. I should also confirm that running the formatter again over these files produces no further changes, which is what shows the fenced table and everything else are stable.